The single-entry targets (unzipping one entry to a stream or a buffer) and the password check each set up an extraction run of their own on the reader. Afterwards the caller's settings should be exactly as they were: the all-entries flag, folder recreation, the destination folder and, for the password check, the selection list. The archive must also be closed when KeepZipOpen is off. This has to hold however the run ends: success, a buffer that is too small, or a user cancel that throws. Without this, the next ordinary extraction silently works on the wrong entries or in the wrong place. Nothing pins this down today.

These convenience calls reuse the general extraction machinery, so they have to override DoAll, RecreateDirs, the destination and the selection for the length of one run, then undo that. The normal finish is easy to get right. The paths that leave early are the risk: a fixed-size buffer that is too small returns 0, and an OnStartUnZip handler that calls Cancel makes the call throw EUserCanceled. If the restore or the close only runs on the normal finish, the caller gets back a reader with its flags changed and the archive file still held open.

I want one test that drives each kind of run in turn. Before each run it sets DoAll true, RecreateDirs false and FilesList to a pattern. After each run it checks that DoAll, RecreateDirs and DestDir come back unchanged. I check the selection list only after the password check. Whether the single-entry targets promise to restore it still needs a look. The cancel case sets its handler and clears it inside its own step, so it cannot leak into the next step. A SCOPED_TRACE label makes it clear which step failed.

To check that the archive is closed, I could try to remove or rename the file, but on Linux that works even while it is open, so it proves nothing. Instead I walk /proc/self/fd and compare each link target with the canonical path of the archive. This ties the test to Linux, which seems acceptable for these tests, and it catches a leaked descriptor directly.

In the extractor, the base folder for planned targets is currently read at the point where folders are made. That comes after OnStartUnZip has run, so a handler that changes settings could move where the folders go. I take the base before calling the handler and pass it into MakeTargetFolders, which now takes it as a parameter. MakeFolderEntry gets the same treatment. The header comment changes to match. When the host renames a target, its folders are still made as named.